Shipped quantities on a deal shipment card can only be entered with the mouse. A keyboard user tabs into the products grid and arrows down to a row, but the current cell is the row's first cell, not the quantity. Pressing F2 or typing a digit there does not start editing the quantity, so there is no way to enter it without clicking. From any row reached by keyboard, F2 or a typed digit on the first cell should edit that row's shipped quantity. Return should still commit the value, and Return outside an edit should still accept the card.

When the keyboard enters the products grid on the shipment card, the current index probably lands in column 0, and Home sends it back there. The grid probably starts an editor only when the current cell is itself editable, which the quantity cell ("Отгружено") is and the first cell is not. A mouse user clicks the quantity cell directly, so it works for them. A keyboard user gets nowhere: F2 does nothing, and a typed digit is probably swallowed or used for keyboard search.

One fix is to move the current column to the quantity whenever the row changes, or to reorder the columns. I'd rather not. Home and the arrow keys should keep meaning what they mean, and other code may rely on the column order. Instead, the first cell should pass the edit on. When F2 or a digit arrives there, the grid opens the editor on the same row's quantity cell. A mouse click on the quantity cell behaves as before. The existing test that types into the cells and presses Enter outside an edit should keep passing, and that needs checking.

Edge cases matter here. F2 opens the editor on the existing value, while a typed digit must replace the value rather than append to it. So the digit has to reach the new editor as its first input: typing 1 and pressing Return should store 1. The editor has to close on Return, and focus has to return to the grid, so that a second Return accepts the card with mrOk rather than being lost. Rows the user never touches must stay untouched.

The new test drives the card through ModalScript without the mouse. It tabs focus into the "Товары сделок" grid and presses Down, F2, selects all, types 2 and presses Return. It then presses Down twice and Home, types 1 and presses Return. After each edit it waits for the editor to go away. It reads all three "Отгружено" cells and expects row 0 to show "2" and row 2 to show "1". It then presses Return to accept. Finally, it counts the PRODSHIP rows for this DEALSHIP_ID whose DEALPROD_ID is row 0's or row 2's product and whose count is 1 or 2, and expects two. That confirms the keyboard entries are saved, not just shown.